Adding to an item of the payment being written currently makes the update of a payment item flush every held insert block for the item table before updating it in the database. This defeats batching during generation. When the row is known to be unique and still held, the update should change it in place, without an extra database round trip.

Today atualizar for a TEContas43 row always calls descarregar on the 043 table and then runs the keyed update statement. The generator adds a value to an existing item of the current payment fairly often. Each time that happens, every held row goes to the database just so one statement can find its row. I want Atualizar_043 to take a flag saying the caller knows only one row carries this key, as the engine compares keys. When the flag is set and rows are being grouped, I ask the block inserter to substitute the value columns in the newest held row with that exact key. If it finds one, I return. Otherwise I fall back to flushing and updating as before.

Uniqueness has to account for collation, because the engine may match keys without regard to accents and case. So the caller's check needs to fold both the payment key and the item codes. The blocks also have to keep the current payment's rows held until the next payment starts, or substitution would rarely find them. Tests should show that an added value lands in the held row. They should also show that keys differing only by accent or case still take the flush-and-update path.